The decode tool can print what the driver parses from an NMEA log, as JSON or as the NMEA batch the driver re-emits. It cannot show what a program reading the port actually receives once the driver's correction stage has worked on each cycle. Debugging correction behaviour currently means running the whole driver. I want the tool to replay a log through that correction stage and print, per cycle, the fix a reader would get. The receiver's reporting latency, the moment of the read and the profile (Driving or Walking) should be adjustable. Default runs must leave no state behind.

Today main picks one of two modes, JSON or NMEA. It reads the input line by line and hands each finished cycle to PrintCycle. That function either prints the parsed FixRecord as JSON or formats the batch through the NMEA writer. Both outputs come straight from the parser. The correction stage, ProcessParsedFix followed by BuildOutputFix, never runs. So the tool cannot answer "what does a reader see at time T after this fix arrived?"

I'll add a third mode, CORRECT, that reuses the existing JSON printer on the corrected output. I won't call the pipeline functions directly from the tool. Instead I'll go through a small harness that sets up manual ticks and sets the clock base from a SYSTEMTIME. It also resets fix history, feeds a cycle, advances ticks and reads the output. The driver's clock has to follow the GPS time in the log and not the wall clock, and a shared harness keeps that setup in one place where other callers can use it too. For each cycle I take UtcTime and add the arrival latency to get the arrival time. The first cycle begins the harness with current port 1; later cycles only move "now". Then I feed the cycle, advance by the read delay, and print the record BuildOutputFix fills in. A cycle that lacks FIX_TIME or FIX_DATE has no usable timestamp, so I skip it rather than invent a clock.

The timing values are unsigned DWORDs parsed with atol, and the defaults match the usage text: 1000 ms arrival and 500 ms read. Arrival is cast to LONG for AddMilliseconds. The profile accepts only 1 or 2, checked after option parsing, with a one-line error and exit 1 like the other failures. Each option's value is consumed only when a following argument exists. Otherwise the flag falls through to the unknown-option branch, which is acceptable.

The correction stage stores the last known position in the registry. A replay must not touch a real data root, and successive runs must not leak into each other. So in CORRECT mode I'll create a private directory with mkdtemp under /tmp, point PlatformSetRoot at it, and apply SetProfileDefaults along with g_System.CurrentProfile. At the end I'll call HarnessEnd to restore the clock base and normal ticks. Pointing the root at a nonexistent subpath makes the registry close before I remove the directory with std::filesystem::remove_all. That still needs checking: I want to confirm that PlatformSetRoot actually closes the open handle. The final pending cycle already goes through PrintCycle, so it gets corrected the same way. Cleanup runs before the read-error check, which means a failed read still removes the temp root.

The other changes follow from this. New includes are needed for cstdlib, filesystem, string, the harness header, settings and clock. The usage text gains the new options. Two globals hold the options and the root path, since PrintCycle's signature is not worth widening for one mode.

Tests should pin down several things. A log with two valid cycles prints two corrected JSON lines. A cycle without a date produces no output. Changing --read-at changes what the reader sees, for example through stale-fix handling, though I should confirm what the stage actually does there. A --profile value of 3 fails with exit 1. After a run, no ferrox-decode temp directory remains. JSON and NMEA output must stay byte-identical to before.